The status panel is rewritten on every call with new text, so during a monitoring cycle it can flicker through messages faster than anyone can read them or than a screen reader can keep up. New text should appear at a readable pace, and the latest text should always end up shown.

Today setStatusText hands the text straight to setPanelText. Each status change during a cycle therefore repaints the panel at once, and it may also announce the change, so a burst of updates floods the user. I want to pace it the way the announcer is paced. I will use a single-shot QTimer with a fixed interval. When the timer is idle, new text shows at once and starts the timer. When the timer is running, only the newest text is kept, and the timeout shows that kept text. The guard comparing against m_status->text() keeps an unchanged text from being set again and from restarting the pace. Queuing every text is not what I want: only the last one matters for a status panel.

One edge case follows from the delay. A test can read the status before the last cycle's text has been replaced. The tests should wait until the monitor's cycle is no longer running and then poll with QTRY_COMPARE for "Timer ON...". They should also pin down that the panel settles on the latest text.